The odd-text tests for other programs' outputs build their own small ORCA water job in code. A very similar ORCA job is also built by hand in the ORCA reader tests, and the two have already drifted apart: different frequencies, different mode values, and one has an imaginary mode. That makes both fixtures hard to read and easy to break. The odd-text checks should run on the same small ORCA job, kept as a data file, that the reader tests use. Every corrupted variant must still fail with the Japanese message naming the file.

Today `orcaJob()` builds the text from strings. It has a banner, a three-atom water block, nine frequencies (six zeros, then `std::to_string(m * 500)`, so "3000", "3500", "4000" with no decimals), two normal-mode blocks and an IR spectrum table. `OtherProgramOutputs` reads it through `readOtherProgramOutput`, expects three frequencies, and then corrupts it at marker strings. The ORCA reader test builds its own near copy with -512.30, 1600.00 and 3700.00. In that copy the second mode block's rows start with "0.<row>00000". I want one fixture on disk, so I'll read the shared ORCA sample from the other-output test data with `test::readFileBytes(test::dataPath(...))`. I won't keep a third copy inline. That needs the test support header in this file, so I have to check the include is there.

Every marker must be rewritten against the new content. "  H      0.75" still lands in the coordinates. "   7:      1600" replaces "   7:      3500". With a trailing double space, "   7:      1600.00  " can only match the IR spectrum line, because the frequency line has one space before "cm**-1". The normal-mode marker becomes "      4       0.4", because row 4 of the second block now starts with 0.400000. I should still confirm that `oddTexts` picks the occurrence I mean where a marker appears more than once.

The huge-mode case is the subtle one. Before, "   8:      4000.00" hit only the IR line, because the frequency list had "4000" without decimals. In the shared file the frequency list already reads "3700.00 cm**-1", so a plain "   8:      3700.00" would hit the frequency line first. Adding "    0.0", the start of the zero T**2 value, pins the replacement to the IR spectrum row. The replacement still swaps the five characters "   8:" for "   999999999:".

The shared file has no "* O   R   C   A *" banner and has an imaginary mode. I need to be sure `readOtherProgramOutput` still recognises it as ORCA. The three-frequency assertion should still hold, since the reader test gets exactly -512.30, 1600.00 and 3700.00 from it. The test should keep pinning down that the CRLF copy yields the same frequencies as the original. It should also pin down that each odd variant fails naming "w.out".